The test suite has grown more elaborate than it needs to be. Small checks carry their own data tables and helpers when a short loop would read more plainly. I'd like it trimmed back without losing what it checks. For the sound folder, the test must still show that the button takes its temp folder from TEMP when TMP is empty, and from the system's temp folder when both are empty. It must also leave the environment as it found it.

Right now soundFolderFromEnvironment is data-driven. A separate _data function declares three columns, tmp, temp and folder, and adds two rows. The test fetches them and sets both TMP and TEMP from each row. It swaps an empty expected folder for QDir::tempPath(), then builds a Ravlen. It checks that tempDir starts empty, calls readProperties with an empty PropertyBag, and compares. Both rows pass an empty TMP, so that column carries nothing. The table is a lot of scaffolding for two cases that differ only in TEMP.

I'll drop the _data function. TMP gets set to empty once. Then the test loops over two TEMP values, "/data/temp" and an empty QString, writing each with toLocal8Bit(). Inside the loop it builds a fresh Ravlen each pass. That matters because tempDir is probably filled only once per button, so reusing one button would hide the second case. The expected value is QDir::tempPath() when TEMP is empty, otherwise TEMP itself.

The qScopeGuard stays as it is and restores both variables, relying on an empty value counting as unset. I lose the per-row names in failure output, so a short comment names the two cases instead. The test should still pin both the TEMP fallback and the system-folder fallback, and that tempDir is empty before readProperties runs.